The program has no way to state its own version, copyright and terms. "--version" should print the program name, product and version, copyright and rights notice. The About dialog should show the same text followed by the third-party library notices.

Right now the product-info code only fills in product details and checks the browser version. Nothing assembles a version-and-copyright text. Both the command line and the About dialog's licences view need that text, so I want one function in the shared namespace that takes the program name as a string_view and returns a string. Both callers then print identical words. The wording should match the package's copyright file.

The text is built from the existing version constants. FileVersion's four parts are joined with dots through a small snprintf buffer. The layout is the program name with the ProductName in parentheses and the version, then "Copyright (C)" with the year, then "All rights reserved by" the company. The year is the first four characters of ReleaseDate, which assumes the date starts with the year; I should check that it does. Each line ends in a newline, so callers can append to it. The header needs string_view included. A test should check that the licences view starts with exactly this text and contains the rights line.